The tab strip can only hold so many tabs, but nothing pins down what happens when a new page arrives once it is full. A full strip should refuse the extra page cleanly. It should leave that page untouched and keep the existing tabs as they are, so callers can tell the page was not taken.

The tab model tests cover adding pages, running the add steps in order, selecting the first tab and placing a tab at a given index. None of them cover the upper bound. An add past capacity is the case where a page's steps could run half-way, or the strip could grow past its limit, and no test would notice. I want Add to report success as a bool, and I want the strip to say whether it is full. A caller can then check before or after adding, and nobody has to compare the count against the limit by hand.

The test fills the strip to one below the maximum and checks it is not yet full. It then adds one more page and checks that the add succeeds and the strip is now full. After clearing the recorded calls, a further add must return false and the refused page must get no calls at all. The count must stay at the maximum, and looking up the refused page's key must give -1. Whatever other code adds tabs, such as the main window opening pages by address, probably needs to handle a false result too. That still needs a look.